The XML exportation still builds a full DOM subtree for every exported object before writing it out. The document no longer holds all objects at once, but on large runs each object's nodes are still created, serialized and discarded, which costs time and memory. Except in the business view, objects should be written straight to the output as text. The XML produced must stay the same.

In Run_XML_Exportation the loop over ARun.OL_Object updates each object and calls Add_XML_Node on the document under Parent. TXML_Streamed_Save then flushes that element to the file, and the values are released. Streaming keeps the document small, but every attribute, Data/Srcs list and nested value still becomes DOM nodes first. Object classes such as TS_Object_Data, TD_Data_Link, TD_Data_File and TVACBOA are getting a Write_XML that targets an abstract writer. Their Add_XML_Node becomes a thin DOM-writer wrapper around it, so one code path serves both DOM and text output. I'll wrap Output in a text stream writer that calls Write_Data_XML_Streamed and send each object through Writer.Object.

The business view can't go through the text path. There, several values of one attribute share an element: TD_Data_File appends "|filename" to the text of an element that already exists, and links fill under an element written earlier. That needs a live node, so in that verbosity I keep Add_XML_Node plus Output.Flush. A test should export the same objects in each non-business verbosity both ways and compare the output byte for byte. It should include objects with empty and non-empty Data/Srcs lists, links with no objects (sVal), and files with an ID_AF of zero and above zero. It should also confirm the business-view output is unchanged.